The command-line tool's error messages for bad arguments need work. When someone passes an unknown option, a single-dash option or a stray argument, the message should quote the offending text and say what to do: point to --help, suggest the two-dash spelling, or explain that every value follows its option. Any argument text shown back in an error (option names and values alike) must have control characters escaped rather than printed raw. Otherwise a bad argument can drive the user's terminal or break the message across lines.

Each bad-argument case gives a name, an argv, and two fragments the error output must contain. Today the unknown-option case only expects "--bogus" and "--amplitude", the single-dash case expects "-frame" and "--frame", and the stray-argument case expects "extra" and "--shape". So these messages probably just name the text and perhaps list some valid options. Nothing checks that they quote the offending text, and nothing checks how control characters in arguments are echoed back. I'm assuming the parser writes argument text into messages verbatim, so an escape sequence or newline in a value goes straight to the terminal.

I'll tighten the expectations first. The offending token should appear in single quotes: "'--bogus'", "'-frame'", "'extra'". Each message gets its own hint: "see --help" for unknown options, "two dashes: --frame" for single-dash typos, and "every value follows its option" for strays. I'm also adding a single-dash case built on "-lang". I assume that is an option shared across tools, and the point is to check the two-dash hint covers more than the tool-specific options. Quoting plus escaping is the clearer contract. Silently stripping control characters would hide what the user actually typed.

For escaping, the tests pin the exact form. ESC becomes \e, BEL becomes \a, and a newline becomes \n, all inside single quotes. I'm covering three places where text is echoed: a shape value full of OSC and clear-screen sequences, an amplitude value with an embedded newline, and an option name containing BEL. The last one proves the quoting used for unknown options goes through the same escaping. The parser and message code elsewhere need a shared quoting helper applied to every value and option name they echo. The "HelpWithValue" case stays unchanged, so I also need to check that its "--help" message still matches once quoting is in place.